The render-jobs tests repeatedly poll a folder until a file with a given prefix appears. Today that polling exists only inside the helper that signals a process while it writes, so a test that needs to wait for a file, and know its name, without signalling anything has no way to do it. Make that waiting available on its own and keep the signalling behaviour the same.

Right now `signalWhileWriting` does everything itself. It loops until a deadline `seconds` ahead and scans `folder` with a non-throwing `directory_iterator`. It sets `seen` once any filename starts with `prefix`, and it sleeps 200 microseconds between scans. Then it sends `signal`, or SIGKILL if nothing showed up, and waits for the child. The loop only keeps a bool, so a caller can't find out which file matched. The render-jobs test is being split into smaller helpers (`writeSlowScene`, `startRender`, `filesIn`). Other tests there will probably want to wait for a partial image and then check its name or the folder's contents.

I'll move the wait into its own inline helper that returns the matching filename, or an empty string once the deadline passes. `signalWhileWriting` then uses a non-empty result as its `seen`. Returning the name instead of a bool covers both kinds of caller. An empty string works as "none" because a directory entry's filename is never empty. The helper returns as soon as a scan finds a match instead of finishing the scan. A folder that doesn't exist yet still reads as empty through the error_code, which matters because the output folder appears only after rendering starts. A test should still show that the signalled process ends by that signal. Any new caller should check the returned name against the prefix.